The bare sound client that the click-to-sound figure uses as its floor plays a synthetic 0.3 s, 440 Hz tone. The program plays the lesson sound files. So the two figures do not measure the same thing: whatever a lesson file holds before its speech counts against the program but not against the floor. The bare client should play the same lesson files the program plays, each at its own rate and channel count. The timing tool must be able to pick which file a given click plays, so that the bare client's N-th click matches the program's N-th key.

Today the client builds one stereo 48 kHz tone at startup from a sine at 440 Hz, amplitude 16000, 0.3 s long. Every button release reopens a playback stream with the fixed kSpec and a 40 ms target length, and onWritable copies the tone's bytes as the server asks for them. This gives a floor for "release to first sample", but not for "release to first audible speech". The timing tool now looks for the end of the first 5 ms above -40 dBFS. The lesson sounds are also being trimmed so that speech comes within 20 ms of their start. A tone that is loud from its first sample would make the floor look better than any real sound could be. The floor has to carry the same leading quiet the program's sounds carry.

So the client takes the WAV paths on its command line and reads each one into a Sound holding a pa_sample_spec and the raw PCM bytes. Each stream is then opened with that file's own spec, as the program does, and the 40 ms tlength is computed from that spec, not from a fixed one. I could resample everything to one fixed 48 kHz stereo format. That would add a conversion step the program does not have, and it is exactly the kind of difference this floor is meant to remove. The server already converts for both clients alike.

For the parser I keep to what the lesson files are: a 44-byte header with RIFF, "WAVEfmt ", format tag 1, 16 bits per sample, and "data" at offset 36. Anything else exits with a message naming the path, rather than being played as noise. The data length comes from the header, clamped to the bytes actually present so that a truncated file does not read past the end. Files with extra chunks would be rejected. That is acceptable for a benchmark tool, but I say plainly in the header comment that it only handles plain 16-bit PCM WAV.

Choosing the file: the timing tool drives clicks through XTEST and already knows the click's coordinates. The simplest channel is the release position, so the file is the one at index event_x / 6. The timing tool clicks the N-th file at x = 3 + 6N, which is the middle of its 6-pixel slot. I clamp negative x to 0 and clamp the index to the last file, so a stray click on the window still plays something valid. Player now holds a pointer to the current Sound rather than its own buffer. play() sets that pointer under the mainloop lock, before the new stream's write callback can fire. The Sound vector is built once and never changes size afterwards, so the pointers stay valid.

With no arguments the client prints a usage line and exits with 2. The header comment describes the new behaviour and the calling form. The includes change: cmath goes, and algorithm, fstream, iterator and string come in. The window title and placement stay the same, so the timing tool still finds the window.

To test it, I run it on two of the shipped lesson files and click at x = 3 and x = 9. A recording of the sink should show each file's samples, with the right pitch and speed for that file's rate. A non-PCM or 8-bit WAV should be refused with the message. The timing run then gives bare-client and program figures that differ only by the program's own path.